Connections that have switched protocols (a WebSocket-style upgrade, or a CONNECT tunnel) stay open after the password is changed or the gate is swapped or removed. They keep carrying traffic on the strength of one admission made earlier. The proxy also follows a service that answers 101 to a request that never asked to switch protocols. From then on the bytes are opaque and are never checked. An upgraded connection should last only while the gate that let it in is unchanged. A 101 the visitor did not ask for should get a bad-gateway answer instead.

Today `requestHead` marks an exchange as an upgrade purely from `m_request->upgrade()` and asks the gate to `admit` each request head. In `forwardResponse`, a 101, or a 2xx to a CONNECT, turns the connection into a tunnel and clears the exchanges. After that, nothing consults the gate again. `ProxyServer::setGate` only swaps the pointer. `PasswordGate::setPassword` rotates the key and token silently. So a tunnel opened before a password change simply keeps going. Separately, a 101 is honoured whether or not the request actually named a protocol.

My plan is for each connection to remember the gate it was admitted under, in `m_admittedBy`, and that gate's generation, in `m_admittedUnder`. A null gate and generation 0 stand for "no gate". The pointer alone isn't enough, because a password change keeps the same object; that is why I compare a generation counter too. `admittedNow()` compares both against the server's current gate. Re-running `admit` on a tunnel isn't an option, because there are no more heads to check. I'm not giving each connection its own watcher. Instead, the server watches the gate once and fans `gateChanged()` out to its child connections, and any connection in tunnel mode that is no longer admitted is aborted on both sides.

The watch callback can fire from whatever thread calls `setPassword`, so the server queues `gateChanged` onto its own thread. It also unwatches in its destructor and before replacing the gate. `setGate` calls `gateChanged` directly, so setting a gate where there was none ends tunnels that were opened without one. `setPassword` should notify only after releasing its mutex. The gate interface needs `generation`, `watch`, `unwatch` and `changed`, and I still need to look at how those fit the existing `RequestGate`.

A gate change can also land between admission and the switching response, so I check `admittedNow()` again at the moment of switching. A 101 for an exchange that did not ask to switch aborts the upstream and answers bad gateway. That has to happen before the response bytes are consumed, so the status is now read up front. I'm also tightening the upgrade flag to require an `Upgrade` field, and refusing heads with strict-framing problems before the gate sees them.

Tests should cover these cases:
- An upgraded connection closes after `setPassword`.
- An upgraded connection closes after `setGate` is called with a different gate or with none.
- A gate change between admission and a 101 closes both sides.
- An unrequested 101 yields the bad-gateway page.
- `Connection: upgrade` without an `Upgrade` field is not treated as an upgrade.